The help text for `veldir check` undersells what the command reports. When a bind fails before the server answers, users should learn that veldir diagnoses the likely cause and shows the driver's log lines for the failing step. The examples should also show how to keep the password out of the process list.

The `check` entry in kCommands describes the lifecycle run. It says a failing step is explained by the driver's failure code, the LDAP error and a hint, and that the password is shown as ****. It has one example, `veldir check`. The command now does more than that. For a bind that fails before the server responds, it works out the cause itself: an unreachable address, an unreadable CA file, or a server certificate that is not trusted or not issued for the URL's host. It also prints the lines the driver logged during the failing step. The help should say so, so users know to read that output rather than dig through the log file. Where that log lives probably also changes elsewhere, so I keep no location in this text.

I add a second example that passes --init-file and --password-file, since the password then stays out of the process list. It uses the same tab-separated description format as the existing example. I keep the "password is shown as ****" sentence. A test should check that `help check` prints both examples and the new paragraph.